The header comment for swt_config says scripts build the 144-byte parameter block with a Python struct format string. Many scripts, and the text_boxes example, build it as a ctypes.Structure instead. The comment does not say that this works, or what such a structure must contain. It also never says what a NULL config stands for. A script that sets only a few fields cannot tell which values to give the others, because the polarity and pad fields list no default. The documentation should cover both ways of building the block and give a default for every field.

Today the comment above swt_config describes the block as 144 bytes, little-endian, aligned to 8, built with the struct format '<4i2d7i4x4di4x3d2id'. swt_detect copies it once and never writes to it. Most fields end with a parenthesised value such as (0.1) or (38), and a reader takes these to be defaults. Nothing says so, though, or says that these are the values a NULL config means. Polarity, pad_60 and pad_100 carry no such value at all. A caller who fills in a ctypes.Structure and changes only merge_overlap_large has to guess what to put in the rest. The likely mistake is leaving the pad fields out, which shifts every later offset in the struct format but none under ctypes' natural alignment.

I am changing only the comment, not the struct. The header comment gets two additions. First, a ctypes.Structure is accepted as long as it lists these fields in this order with these types, pad fields included, and examples/text_boxes builds one. Second, the parenthesised value is the field's default, the meaning of a NULL config and what unchanged fields should hold. To finish that second promise, polarity gets "(0)" and its wording becomes "is unused", and pad_60 and pad_100 each get "(0)". I am keeping the explicit pad members rather than telling readers to rely on ctypes' natural alignment. The struct format already writes the padding as explicit 4x, and with named pads the field offsets are the same whichever way the block is built.

Before I commit, I still need to check that examples/text_boxes really declares the pads and matches the offsets listed in the comments, and that the code behind a NULL config uses exactly these defaults. A test should pin down two things. A ctypes.Structure with these fields should have a sizeof of 144 and offsets equal to the commented ones. Passing it filled with the defaults should give the same result as passing NULL.